Several places in the codebase measure the ground-plane distance between two points, ignoring height. Each has its own helper: a local flatDistance in the app's ride-boarding code, a local horizontalDistance in the water tool, and planDistance used by the path mesh builder and the autotests. All of them compute the same thing under different names, which invites drift and confusion. We want one shared horizontal-distance function that every caller uses, so that ride proximity, river point spacing, path geometry and the tests all agree.

Today this file has an anonymous-namespace flatDistance that takes the x and z differences and returns the square root of the sum of their squares. rideToBoard uses it to record each entrance's distance from the walker's feet. ridesNear uses it to take the smaller of the distance to the ride position plus 3.0f and the distance to the entrance. The water tool has its own horizontalDistance built on glm::length of a vec2 of the x and z differences. Other callers use planDistance, some of them by including SmallMath.h, and the path mesh code has a local planDistance as well. All of these mean the same thing.

I'll use the one exposed by paths/PathNetwork.h as paths::horizontalDistance. The path layer is where flat distance matters most, and every caller already depends on it or can include it without trouble. I'll remove flatDistance and its empty anonymous namespace here, include PathNetwork.h, and call paths::horizontalDistance in both places. The water tool, the autotests and the gate inspector switch in the same way and drop SmallMath.h where that was their only reason for it. The path mesh builder drops its local planDistance. Its unqualified horizontalDistance calls probably resolve because that code sits in the paths namespace, but I should confirm.

The formulas are the same up to floating-point rounding, so ride ranking, the 12 m gate radius and the 2 m river spacing should not change. One thing to keep: the path builder's NaN guard is written as !(d > 0.01f), and the shared function must not hide non-finite input. The existing walking and gates-and-queue autotests should pass unchanged.